When the module-rights tree for a role is opened, group and control nodes can show the wrong check state. A control or group may appear fully granted, or in some other state, even though some of its modules are not granted. The state seems to reflect only the modules loaded before the last granted one, not all of them. Administrators depend on these parent marks to see at a glance what a role can do, so a misleading mark invites wrong edits. After loading, each group and control should show none, partial or full based on every module beneath it.

BuildTree reads v_actor_mod for the role, ordered by 模块父名, 控制名 and 模块中文名. It builds a three-level tree of groups, controls and module leaves while advancing the wait dialog's progress bar. Parent states come from UpdateParents. It sums the children's states, using 0 for none and 2 for full, and sets the parent to none at zero, full at twice the child count, and partial otherwise. As far as I can tell, the parent recalculation during the build happens when a granted leaf is added. At that moment the parent only has the children read so far. Any ungranted modules read after the last grant never trigger another recalculation. So a control whose first module is granted and whose later modules are not ends up marked full, and the group above inherits that.

I could try to call UpdateParents for every leaf as it is added. That walks up the chain and re-sums siblings on each row, which is quadratic per parent. Instead, once the row loop finishes and the tree is complete, I will do one post-order pass over each top-level item. A node without children returns its own state(node). Any other node sums its children's derived states, combines them with the same rule, stores the result with setState, and returns it. This is linear and cannot disagree with the final contents of the tree. I will put the none/partial/full rule in a small combinedState helper, and UpdateParents will call it too, so interactive clicks and the initial load cannot drift apart.

On edge cases, the recursion treats any childless node as a leaf. If a group or control ever ended up with no children, it would keep whatever state it already had rather than being divided by zero. The rule also holds for a single child: a sum of 2 with one child is full, and 0 is none. The pass only calls setState on interior nodes. Saving works from the changed leaves and their kSavedRole data, so it probably does not touch these parents, but I should confirm that savedState and the change check never compare parent nodes. If they did, the corrected parents could look like edits.

While I am in this file, I will also rewrap the long qrActorMod.open call and the ExecSQL update in btnSaveClick to the narrower line width used elsewhere in the dialogs. This changes only formatting.

A test should load a role where a control's modules sort so that a granted one comes before ungranted ones. The control and its group should then show partial, not full. It should also check that all-granted and all-ungranted controls show full and none, that a mixed group reflects a mix of full and none controls as partial, and that toggling a leaf afterwards still updates parents the same way through UpdateParents.